The XML plan writer still works out each waypoint's latitude and longitude by re-reading the waypoint's coordinate text, even though waypoints now carry a numeric position. The writer should print coordinates straight from that stored position, in the same "N50° 2' 0.00\"" form as today. Then the plan file always agrees with the position the rest of the program uses, and no second parse can disagree with it.

Right now PositionText calls DmsPositionOf(row) from writers/point_position.hpp. That function turns the row's text fields into a DmsPosition, whose angles each hold a hemisphere letter and a std::int64_t count of hundredths of seconds, and AngleText then formats that result. Waypoint now has row.position.latitude and row.position.longitude as signed hundredths, and the reader and the fuzz check work from them. So this extra parse is redundant and could in principle drift from the number. I'll change AngleText to take the signed hundredths and the two hemisphere letters ('N'/'S' or 'E'/'W'). It picks the letter from the sign and splits the absolute value using kHundredthsPerDegree, kHundredthsPerMinute and kHundredthsPerSecond, which I expect from route/position.hpp. I'll drop the old includes of conversions.hpp and point_position.hpp, and write the degree sign as its UTF-8 bytes. I'd rather do this than keep converting through a DMS struct, because the number is now the source of truth.

The output format has to stay the same: no leading zeros, minutes and seconds modulo 60, and two-digit hundredths. Some edge cases need care. Zero is not negative, so it takes the positive letter (N or E). A longitude of −180° prints as W180. std::abs on the int32 is fine as long as positions stay inside the latitude and longitude limits, which the fuzz check requires. Tests should pin a southern-western point, a zero coordinate, the 180° meridian, and a value with non-zero hundredths of seconds, all against the previous text.